The test that checks a watch limit alarms once on a load change and switches the supply off proves too little. Its final check passes as long as "OUTP 0" appears anywhere among the commands the simulated supply received. It does not show that the output went off because of the alarm, after the voltage step that caused it, and only once. The test also depends on whatever current setpoint the bench starts with. I want it to fix its own current limit and to confirm the switch-off order and the alarm message the user sees.

In watchAlarmsOnceOnALoadChangeAndSwitchesOff, the test sets a current watch limit through the dialog and picks the switch-off action with WatchAction3. It then types 10 V into CVSetText and presses VOLSetCmd, and later steps to 12.5 V. The comment says the simulator's 10-ohm load draws 1 A at 10 V and 1.25 A at 12.5 V. The recorded events must show exactly one "limit exceeded measured_current_A 1.25 > 1.2" and one "limit cleared", and the model must end with the output off. The closing check on commands is weak. It ORs endsWith("OUTP 0") with contains("OUTP 0"), and since the second covers the first, it only asks that an off command exists somewhere. It would also pass if the output went off for some other reason, before the 12.5 V step, or several times.

The numbers in the comment only hold if nothing else caps the current. The test never sets a current level. If the bench's current setpoint were below 1.25 A, the supply would probably hold that current instead of following Ohm's law, and the alarm value would not be 1.25. So before the voltage steps I set CCSetText to 3 and press CURSetCmd. That makes the load alone decide the current, and the test stops relying on the starting setpoint. I use the front-panel entry and button, the same way the voltage is already set, so the check follows the path a user takes rather than calling the model directly.

For the command check, I filter the received commands with a regular expression anchored to "OUTP 0" or "OUTP 1" and require exactly "OUTP 1" then "OUTP 0". That pins one switch-on and one switch-off, with nothing extra. Then I require the index of "OUTP 0" to be greater than the index of "VOLTage:LEVel 12.5", so the off command follows the step that caused the alarm. indexOf returns -1 when a command is missing. If the voltage command were absent, the comparison would pass too loosely, but the filtered list must still match exactly, and the limit events would fail first. I also check that msgLab contains "1.25". ProgramTools::alarmText formats the measured value into the alarm message, so this shows the user is told, not only the recorder. The existing checks stay: the model's output is Off and the watch's alarmCount is 0.

The test already looks up a QComboBox, so I include QComboBox here directly instead of relying on a transitive include, and QMenu as well. I also rewrap a few long statements in this file, such as the traffic-log lambda and the event list in the vanished-supply test, to the same formatter layout the neighbouring sources are being brought to. Those edits change only layout, not behaviour.

After this, the test should pin down four things. The current limit is high enough that 12.5 V gives 1.25 A. The alarm fires once and clears once. The output is switched on once and off once, with the off after the 12.5 V command. The status label reports the measured 1.25.